Layer source files currently mix host code with device code behind QUILLON_GPU preprocessor blocks. The shortcut layer, for example, includes GPU kernel headers and defines its own device forward and backward passes. This makes a CPU build and a GPU build compile visibly different layer files, and it scatters CUDA details across host-only code. The layer files should build identically with or without the GPU, holding only host logic. Device passes should live with the rest of the device code, and the shortcut layer's behaviour on either path should stay exactly as it is today.

Right now the shortcut file pulls in activation_kernels.h, blas_kernels.h and network_kernels.h under QUILLON_GPU. It defines forward_shortcut_layer_gpu and backward_shortcut_layer_gpu there, and both depend on a static plain_sum predicate. That predicate holds when the layer has no weights, one extra input, and an input whose output count equals l.outputs. Only that case runs on the device: a copy plus an axpy, then SWISH, MISH or plain activation. Every other case hands off through forward_layer_on_host and backward_layer_on_host. The same ifdef pattern appears in the activation, upsample and vumo files, and the layer-kind table fills its device slots with ifdef'd macros.

I want the layer files to hold no device code at all, so I am taking the GPU passes out of this file entirely. They need to end up in device-side sources, which I still have to check. The one piece of shortcut knowledge those passes need is the "does this go to the host" decision. I am keeping that here, outside any ifdef, as a non-static shortcut_hands_work_to_host. It returns the negation of the old plain_sum, so the device code can ask the question directly. Keeping the predicate beside the host implementation, rather than duplicating the condition in the device file, means weighted or multi-input sums cannot quietly drift apart between the two paths. Vumo follows the same idea by exposing forward_vumo_on_host and activate_vumo_output. The layer table moves to a DEVICE_FN macro that yields the function in a GPU build and nullptr otherwise, so every row has the same slots.

Whoever hosts the relocated passes has to keep the details. SWISH and MISH use activation_input_gpu. The backward pass must return early when state.delta or the input layer's delta_gpu is null, which covers frozen inputs. The declarations also need a header that the device code can include, which I need to confirm.

Tests should check three things. A CPU build compiles and links with no device symbols referenced. The predicate reports host handoff when nweights is non-zero, when n is above 1, and when the output sizes differ. GPU shortcut outputs and gradients match the previous results in both the plain and the host-bridged cases.